When the test harness launches the program, its standard output goes uncaptured, so anything the program prints there is lost. Only stderr is kept in a file in the temporary directory. Tests need stdout saved in the same way, so they can inspect it or read it after a failure.

The Programme struct holds paths under `tmp`: the data directory, the browser trace, and `erreurs` (stderr.txt). Its launch helper builds the environment, which includes ASAN_OPTIONS with leak detection off, merges `autres` over it, and constructs a `Processus` from `exe`, `env` and `erreurs`. Nothing is given for stdout, so the program's standard output probably goes to the parent or nowhere. That makes printed output impossible to assert on.

I am adding a `sortie` path next to `erreurs`, set to tmp / "stdout.txt", so both streams are captured the same way. `Processus` seems to take an optional argument list before the stdout path, so I pass an empty vector of strings to keep the current no-arguments behaviour. I still need to confirm that constructor signature and that it redirects stdout into the file. A test should start the program, have it print something, and check that stdout.txt holds it while stderr.txt still gets stderr.